The GUI test for the affine-cipher window (the `ORVCSAfinTest` fixture and its cases) does not follow the project's current formatting rules. Several lines run past the column limit, and some `if`/`else` bodies and `for` bodies sit on the same line as their condition. The neighbouring sources are being brought to the same style. This file should be formatted the same way, so that the formatter reports nothing for it and later edits do not bring in unrelated whitespace noise. The tests must behave exactly as they do now.

The test file drives an `ORVCSAfin` window with QTest. It has a `teclea` helper that types text key by key, sending non-ASCII characters as key events. The fixture installs an `avisa` lambda that collects warnings and has small helpers `escribe`, `pulsa`, `pestana` and `busca`. The test cases loop over tables of `Caso` structs. Functionally all of this is fine. What is wrong is layout. Several statements are longer than the width the rest of the project now uses: the `avisa` lambda, `pestana`, the `for` in `busca` that fills the candidate list, the `Caso` initializer list, and the `busca(...)` calls with four `QStringLiteral` or `QString::fromUtf8` arguments. In `teclea`, the `if` and the `else` each keep their statement on the same line.

This is probably the result of a tightened formatter configuration. The sibling files being reformatted together with this one show the same pattern. Long lines wrap at a narrower limit. Out-of-class one-line function bodies get their braces expanded. An include out of order gets sorted. Short in-class helpers such as `pulsa` stay on one line. So the cause is not in this file's logic. It simply predates the style the formatter now enforces.

I apply the formatter's output rather than hand-wrapping to a width of my own choosing. Hand edits would drift from what the tool produces, and the next run would reflow them again. I also keep the change to whitespace and line breaks only. I do not rename the Spanish identifiers, merge helpers, or restructure the table-driven loops, even where a rewrite might read better. Mixing behaviour or naming changes into a reformat would make the change hard to review.

There are a few places that need care.

- **String literals.** None of them should be split. Breaking `"99999999999"` or the UTF-8 literals like `"ñ"` would change what the test types. The formatter wraps between arguments and between `Caso{...}` elements, not inside literals.
- **The `avisa` lambda.** Its body moves onto its own line, but the capture of `this` and the appended `titulo + ": " + texto` must stay identical, because some tests read `avisos`.
Two calls break after the `=` and another breaks between arguments, and all pass the same four arguments in the same order. The order matters, because `busca` pairs `x0` with `y0` and `x1` with `y1`.
- **The braceless bodies.** In `teclea` and in the candidate-collecting `for`, each body is still a single statement. Moving it to its own line without adding braces keeps the scoping unchanged.

Nothing else has to change for this file. The headers it includes, the `ORVCSAfin` accessors it calls (`TxtA`, `cmdAnalizar`, `FlexClaves`, `tsCripto`, `cs`) and the `Rejilla` interface are untouched. The other files in the same sweep, including the analysis window and its test and a benchmark-style program, get the same treatment separately. Whether every remaining source already conforms still needs a look before relying on a format check across the tree.

No new test is called for, since behaviour does not change. What has to hold is this:
- The whole test binary builds and every case in this fixture gives the same results as before.
- Particular attention goes to the cases with non-ASCII input, whose character handling would expose an accidental literal edit.
- The one that expects exactly 33 rows after analysing twice must still pass.
- The single-candidate case must still expect the key 7, 1.
- Running the formatter in check mode on this file should report no differences, which confirms the layout now matches the configuration rather than my approximation of it.